A graph file fails to load when an object's properties name another object that the file lists later. One node naming a node further on, two nodes naming each other, or a node naming a link all raise "Component … not found", even though the target is in the same file. Saving in id order can write files like this, so a graph we saved ourselves may not load again. Such forward references should resolve once the whole file has been read. A name that matches nothing should still fail, with the usual "Error reading X.Prop: Component Y not found" message.

Each node and link in a graph file carries its properties as an embedded text stream, and the reader parses these one object at a time. At the end of each read, TReader::FixupReferences walks its pending fixups. It resolves each name through FindReference, which looks among the root's components, then at the root itself, then through the global finders. If the name matches nothing, the read reports "Component %1 not found". Because every object's read is complete in itself, a reference can only see objects created before it. When A names B and B comes later in the file, A's read fails. The graph file reader turns that error into a load failure.

The loader itself can't just swallow the error. It needs to carry the unresolved reference forward and retry once every node and link exists. I plan a scoped deferral object, TDeferredReferences, that the reader queries through a static Active(). While one is active, FixupReferences hands over any fixup it can't resolve, provided the fixup has a holder, instead of raising. Resolve() then retries these and raises the same EReadError text when a name still matches nothing. I could make the graph reader collect the names itself, but that would mean duplicating the kernel's fixup bookkeeping. A kernel-level deferral keeps the graph code down to one scope: open it before ReadNodes and ReadLinks, resolve after both, and wrap any failure as EGraphFileError. The lookup logic moves out of TReader into FindComponentPath(root, name) so Resolve can use the same rules. FindReference goes away.

Edge cases. A component that registered a deferred reference may be destroyed before Resolve runs. The deferral must drop that entry, probably by watching frees the way fixups already do, and not write into freed memory. Outside any deferral, behaviour should stay as it is: an unresolvable name still throws at the end of the read. Nested or finished scopes should leave Active() back at nullptr. The failure message has to match the ordinary reader's exactly, so a dangling name in a graph file still reads "Error reading N.ALinkedObj: Component Nowhere not found".

Tests should cover the following. A kernel test reads a sample with no deferral active and expects a throw. It reads under a deferral, frees one holder early, creates the target, resolves, and checks the link is set. Resolving with no target should give the exact message. In the graph tests, A and B name each other and C names the link Wire, and all three pointers should come out right. That file is saved in id order and loaded again, and A should still point to B. A row is also added to the malformed-content table for a reference to nothing.